Today tavrin-export rejects every --set NAME=VALUE with "unknown render setting", so an export cannot change exposure or any other render setting. It should accept the same scene arguments and settings that tavrin-render takes, and check names and values while parsing, so exports can be tuned like still renders.

Right now ExportCommand keeps --set as pairs of name and value. The parser splits each one at the '=' and checks only that there is an '=' and that the name before it is not empty. Run then refuses the whole command if any setting is present, because the renderer had no settings table when this was written. tavrin-render reads models, motions, --camera and --set with its own code, and the export parser has its own copy with an EndsWith helper and its own --camera handling. I want both tools to share one reader, SceneArguments, instead of keeping two copies that drift apart.

So the header keeps the raw --set strings as written, in order, and adds a FrameSettings renderSettings. That is the default settings with every --set applied, checked while parsing through SettingsExchange. Run copies renderSettings into the scene renderer before the scene loads. Tests should check that Exposure=1.5 reaches post.Exposure, and that these are rejected as usage errors: an unknown name, a bad boolean such as "maybe", and "Exposure" given with no '='. The usage text should point to tavrin-render --list-settings for the names.